The key-repeat check stores and compares window-system key timestamps as unsigned long, which is only 32 bits wide on some platforms. Timestamps wider than that can be truncated, so a held key may be mistaken for a fresh press or the reverse. The check should work on every platform.

KeyRepeat remembers the key and the time of the last release, in window-system milliseconds, with 0 meaning unknown. repeats() treats a press as the held key when a time is known, the key matches, the press is not earlier than the release, and the gap is at most m_interval. All of this uses unsigned long. Where long is 32 bits, a 64-bit timestamp from the toolkit probably gets cut down on the way in. Two nearby times on either side of a 32-bit wrap would then fail the at >= m_at test or give a huge gap, and unrelated times could falsely match.

I'll use a fixed 64-bit type, uint64_t, for the parameters, the stored m_at and the cast of m_interval.count(), and include <cstdint>. Using unsigned long long would also work, but a fixed-width type states the intent. The at >= m_at guard still protects the unsigned subtraction, and 0 still means not known. The table-driven test's releasedAt and pressedAt fields need the same type so large literals are not narrowed. The test should cover times above 32 bits, such as a release just below 2^32 and a press just above it within the interval, and it should keep the existing equal-time and 0 cases. Call sites that pass timestamps still need a look to confirm that nothing narrows the value before it reaches KeyRepeat.